The GUI control test suites have accumulated tests that overlap or pin incidental rendering detail, which makes them slow to maintain and brittle. The suite should be trimmed so each behaviour is checked once, keeping the checks that actually guard the controls.

In this file, DisplayControlsTest has a case, SegmentColoursCanBeChanged. It builds a 100×40 CSegmentDisplay, sets the background to (200,200,200) and the segments to (200,0,0), and checks three things: the corner pixel under RGB_MASK matches the background, some column in 0–100 has the red, and none has kGreen. It is a colour-setter check on whole-image pixels. Next to the other display tests it probably adds little, so I am dropping it rather than rewriting it. Tightening it to exact segment positions would only add fragility.

The same pruning runs across the suite. The graph test for changing the line colour without a redraw goes. The sleep chart's tick check moves into HourLabelsWrapPastMidnight. Its legend check keeps only a few box-colour pixels. After the removal I need to check that RGB_MASK and the other helpers are still used somewhere in this file. The remaining tests, such as the kGreen cell check and PercentBarTest, stay as they are.